The serial-link layer depends on the application context. Listing ports reaches into the whole app state, and the shared link is created there too. The device code should be usable and testable on its own, without building an AppContext. It should take only the data it actually needs.

Right now SerialPorts::listPorts takes an AppContext and touches only two things in it: ctx.portList, which it appends to, and ctx.settings.extraPorts(), which it reads. SerialPorts::link lazily creates ctx.serial. Both pull base/AppContext.h into the device layer. That is backwards, because the context is application state and the port code has no business knowing its shape. I will have listPorts take the list to update and the extra ports as plain QStringLists. Its behaviour stays exactly the same: trimmed, non-empty names, extra ports first, then the system ports, no duplicates, nothing removed, and it returns the count added.

The lazy link creation belongs with the code that owns the context. I am moving it into the app-level poll code as serialLink(ctx) and dropping link from SerialPorts. Any other callers of SerialPorts::link still need a look. The header also loses its AppContext forward declaration. The existing SerialPorts test should keep pinning down the order, that a second call adds nothing, and that a late port is appended, now through the new signature.